In the main-window tests, looking up a control by its object name can return the wrong widget, because some of the window's dialogs reuse the same names. Lookups should find the window's own controls first and still find controls that exist only in a dialog.

The W helper in Form1Read calls form->findChild over the form's whole object tree. The dialogs the window opens are probably parented to the form, so their controls sit in that tree too. Where a dialog reuses a name, findChild returns the most direct matching child, and which of several equally direct matches it returns is undefined. A test that means the window's edit or combo box may then read or drive the dialog's one, and fail or pass for the wrong reason.

I could rename the dialog controls, but other code probably depends on those names. A direct-children-only search won't work either, since the window's controls are nested. So I'll search form->Body first, since that holds the window's own controls, and fall back to the whole form when Body has no match. That keeps names that exist only in a dialog working. When neither search finds the name, the existing EXPECT_NE still reports it. Tests should confirm that a duplicated name resolves to the window's widget, and that a name found only in a dialog is still found.